When a watermark picture or video file is missing, the preview player cannot say so. The call returns nothing, and the preview can end up with no edits at all. The player should refuse such a watermark, tell the caller it did, and keep showing the other edits.

Right now AddImageWatermask and AddVideoWatermask push the record into the edit settings through changePicture with no check, and they return void. By the header's own note, a file that cannot be read "leaves the picture unedited". So one bad path costs every edit in the preview, and the caller is never told. I'll make all three Add calls return bool. Before an image or video watermark is stored, I'll do a cheap file check with QFileInfo (isFile and isReadable). A cheap check matters because the records are passed in again on every overlay edit. For images, a name that is not a file can still be valid when the configured loadImage callback accepts it, so I'll ask the loader too. Text watermarks always succeed. A file that is readable but is not a picture keeps the old log-line behaviour.

Callers need to change. The tool's watermark sink should log the result. The player test should check that a missing image and a missing video are each refused, and that a good watermark still returns true and still shows after Refresh. A tool test should delete a copied file behind the editor's back, select the row again, and check that the log reports the refusal.